When no file provider host is running, fpctl commands fail right away: nothing listens on the control socket, so the request cannot connect. fpctl should bring the host up on its own and then carry out the command, without the user having to start the host first.

Right now main builds a ControlSocketClient from controlSocketPath() and fpctl::Seconds(fpctl::TIMEOUT), and that is all. When the socket file does not exist, exchange reports an Error with ENOENT. When the file exists but nobody listens, the code is ECONNREFUSED. Either error goes straight to the handler, and the command fails. The client now accepts an optional HostStarter. On either of those two codes it calls the starter with the request's deadline, and if that returns true it sends the request a second time. So main only needs to pass one in. I resolve the socket path once into a local, so the starter and the client point at the same socket. The starter is built from fpctl::hostStarter, given siblingHost() and hostLogPath(), so the host binary and its log location are kept out of the client.

The starter must return by the deadline. That way the whole command stays bounded by TIMEOUT and does not gain a second timeout.

Tests should pin down several cases:
- A missing socket starts the host, and the retried request succeeds.
- A starter that returns false passes the original error through unchanged.
- Errors other than those two codes never trigger a start.
- The retry happens at most once.